The play-commands tests still build states through the direct `CreateGameState` call and include the sprite-logic header from its old location. The game-app layer should reach game states only through the game-hooks seam. These tests must follow that, and the options test must put back the exact hooks it changes. If it wipes them to defaults, it undoes whatever wiring the fixture installed.

Today `RecordingFactory` handles `kStatePlay` by calling `CreateGameState(id, a, b, c)` straight from the state factory. The file also includes the sprite-logic header from under game/app. Elsewhere the state manager's fallback now goes through `g_GameHooks.CreateState(id)`. The sprite-logic table now lives under game/main. So this test has to route the play state through the same hook and include the new header. `CreateState` takes only the id, so the a, b, c arguments are dropped. That looks fine for the play state here, but I should check that nothing in these tests relies on those values reaching play.

The options case overrides `g_GameHooks.ShowOptions` and afterwards calls `ResetGameHooks()`. That clears every hook, including `CreateState` and anything the fixture wired up. It would break later commands that need a state or a hook. Re-wiring from inside the test would tie it to the fixture's setup. Instead I copy `g_GameHooks` into a local before the override and assign it back afterwards, so only `ShowOptions` is changed and then restored. The test should still show that command 42051 asks for options, and that the tips command afterwards still clears `AllTips[3]` with the original hooks back in place.